Before the player picks a language, the settings hold "not chosen" (127) and the texts appear in the engine's default language. The menu's value commands for the language control, though, step from the raw 127, asking for 128 or 126 instead of the neighbours of the language actually shown. Stepping up or down should start from the language in use, so the first press moves to the expected neighbouring language.

MenuValue already maps "not chosen" to engine->defaultLanguage for display, and CLocStrings::GetLanguage repeats the same mapping. The value commands that step a control up or down probably read the raw setting through GetValue, so with language at 127 they ask for 128 or 126. I'll put the mapping in one free function, LanguageInUse, declared beside CLocStrings. GetLanguage and MenuValue will both call it, and so will the stepping path, which still needs a look. This beats special-casing 127 in the command handler a second time, because display, text lookup and stepping can then never disagree about which language is current. The function returns 0 for a null engine, as GetLanguage does today. Stepping down from language 0 asks for -1, and the settings clamp that, so the request itself is what I want to pin.

For the test, the menu kit's CMenuGame will override SetValue and record every (id, value) pair before passing it on, so the test sees what was asked for rather than the clamped result. The test boots a page with one language label, gives it right and left commands, and sets language to kLanguageNotChosen with defaultLanguage 0. Key 15 must then request exactly kValueLanguage = 1 and key 14 must request -1, with one SetValue call per press.